The volume-initialization task runs at every boot and formats disks that the device mapping marks for initialization. Today nothing stops it from acting on the disk of the running system if the mapping files that disk under such an entry. A head read that comes back short can also count as an empty disk. The system's disk, the boot disk and the disk of the system partition must never be partitioned, formatted or re-lettered. The same goes for any disk that cannot be proven to be none of these. Those disks should be skipped with a warning, and the other disks should still be handled.

Right now `VolumeInitialization::Execute` walks the mapping. For every entry with `Initialize` set and a device id, it finds the Win32 drive and calls `DiskIsEmpty`, which fails the whole task on error. It then converts the disk number and goes on to partitions and formatting. The only guard against data loss is the emptiness test, and nothing asks whether the disk is the one Windows is running from. A system disk can reach this loop under an initializable entry, for example through a mapping in which two disks answer to one key. At that point we depend entirely on its layout looking used, and that is too thin a guard for a task that runs on every boot.

I want a positive proof that the disk is some other disk. First, it must not be among the disks that hold the system drive. I can get those from `Paths().SystemDriveDir` and the WMI partition-to-letter associations through `adisk::DisksWithLetter`. Second, Windows' `MicrosoftDisk` flags must say it is neither boot nor system. The lookup of system-drive disks does not depend on the entry, so I do it once, before the Shell hardware detection service is touched. I keep it as a `Result` and pass it into the per-disk check. If it fails, every disk becomes unprovable and gets skipped, but the task itself does not abort. The same rule covers a system drive that is not of the form letter plus colon, and an association list in which no disk holds it. `IsBoot` and `IsSystem` may be absent, and an absent flag also counts as "cannot tell."

A failed check leads to `continue` with a warning, not to `Fail`. Any other instance-store disk on the machine should still be initialized. Refusing one disk is the intended outcome here, not an error of the task. I also move the disk-number conversion and the system check ahead of `DiskIsEmpty`. That way a system disk is refused before anything else looks at it, and an error from reading its head can no longer fail the run.

`DiskIsEmpty` has a related gap. It checks that every byte returned is zero, but a short read returns fewer bytes, and the part it never saw may hold data. I now require the head to be exactly `kEmptyTestBytes` long before the all-zero test means anything. The header comment needs to say that one read gave all of the bytes.

Several other things change with this. `adisk::MapDevices` now takes the logger. It leaves a key unmapped when two disks answer to it, so that a task naming that key cannot land on the wrong disk, and it gives both disks entries of their own. The header gains `<set>`, the declarations of the two new helpers with their contracts, and a note in the file comment. `InitializeVolume` now takes `TaskInputs` in both its declaration and its definition, and I should check that its callers agree.

The test machine needs Windows' flags per disk, defaulting to a data disk, and a scoped paths configuration with the system drive at C:. It also needs a helper that builds a letter-to-partition association. The tests should pin down several cases. A disk lettered C: is left alone while another disk is initialized. A disk flagged boot or system is skipped, and so is one whose flags are missing or cannot be read. When the associations cannot be read, nothing is touched. A full head of zeros counts as empty and a short one does not. Two disks behind one key leave that key without a disk.